Users on a Linux desktop cannot make Orvane their default mail program from inside the application, so mailto links keep opening another client. The settings menu should offer this, but only where the desktop's default-application table can actually be changed, and the user should be told how it went.

The main form reaches the outside world only through the services bundled in MainFormServices: the ini file, clock, shell, clipboard, prompt, install folder and send clients. Nothing in it speaks to the desktop's default-application table. The window view therefore has no way to decide whether a "make default mailer" entry makes sense, and no way to carry one out. I want this to go through the form's services in the same way the shell and prompt do, rather than having the view run xdg-mime itself. That lets tests swap in a recording table. I will hold it as a shared_ptr with an XdgMime default, like sendClients, so existing aggregate initialisations keep working and tests only need to replace that one field. A DesktopMimeService() accessor will match the other service getters.

Beyond this file, the view hides the menu item when Available() is false and dispatches a new MakeDefaultMailer command. The test fixture needs a RecordingDesktopMime. There are a few edge cases: SetDefault can refuse, and a desktop may keep its own choice even after a set call appears to succeed. The test should pin down two things. The item must be invisible when the table is unavailable. Triggering it when available must set x-scheme-handler/mailto to orvane.desktop and show one information prompt.